`tavrin --help` prints only the short help rows, the same text as `-h`. Someone looking for how to run the tool gets no list of options, no description of the task-file format, and no word on exit statuses. `--help` should print a real help text, with usage, every option, the task keywords, the supported formats and the exit codes, and finish with status 0.

Options placed after the task path are also ignored with a warning today, which surprises anyone who types `tavrin task.txt -n`. Options should count wherever they stand, up to `--`.

Today `TakeOption` sends `--help` to `Help(kExitDone)`. That prints the same rows as `-h` and only changes the status. Those rows are a terse reminder, not a description of the program. I want `--help` to print its own text: a usage block, one row per option, then the task format, the WAV formats, the exit statuses and a pointer to the manual page. I'll keep the option rows in a small table of name/effect pairs and print them with a fixed-width name column, so adding an option means adding one row. The usage paragraph and the task-format paragraph are plain constant strings. Once the text is out, the run ends the way `--version` does, through `Fail(kExitDone, "%s", "")`, so the exit path stays the same. `-h`, and `help` given as the first argument, keep the short rows and status 1.

The help text has to match what the parser really accepts. That includes keywords followed by blanks on one line, values on later lines, clock times, and the task-wide keywords. Some of this is probably being added to the task reader alongside this work, so I still need to check each keyword line in the text against that reader before calling it done.

The second problem is in `ReadCommandLine`. The loop runs only while `path_at == argc`, so it stops at the first non-option argument. Everything after that gets the warning "after the task path is ignored (options go before it)". So `tavrin task.txt --dry-run` still does a real run. That is the worst kind of surprise for a dry-run flag. I'll let the loop run over every argument. Options count wherever they stand unless `--` came first. The first non-option becomes the path. Any later non-option is remembered as ignored, and the warning wording changes to "a run reads one task".

I collect the ignored indices in a vector instead of warning inside the loop, and there's a reason for that. `--strict` and `--quiet` may now come after the path, and `SetStrict` and the quiet setup run only after the loop. If I warn at the end, a stray extra path under `--strict` becomes an error, and under `--quiet` it respects the quiet rule, whatever order the arguments came in.

The `help` check moves into the loop. It fires only when `help` would be the path, meaning no path yet and no `--` before it. The old code tested `argv[path_at]` after the loop with the same two conditions. The loop used to stop at the path, so `options_end` then described exactly the same moment. Behaviour for `help` first is unchanged. `help` as a second path is now just an ignored argument. `tavrin -- help` still treats `help` as a file name. The `-` stdin path still counts as a path, not an option, because `kStdinPath` is excluded from the option branch. `--svg FILE` still consumes its value by index, so the value can't be mistaken for a path.

Tests should cover several cases:
- `--help` prints the usage, every option row and the exit-status paragraph, with status 0, while `-h` and `help` still print the short rows with status 1.
- `tavrin task.txt -n` plans without writing.
- `tavrin a.txt b.txt` runs `a.txt` and warns once about `b.txt` with the new wording.
- The same extra argument with `--strict` placed after it ends with status 1.
- After `--`, `-n` is taken as a path, not an option.
- `tavrin x.txt help` warns instead of printing help.